Measuring text width through the pair-advance cache costs more than it should. Most calls hit values that are already cached, yet every character still goes through a full lookup-and-maybe-measure routine, and the character-range checks do more comparisons than they need. Width is called often while laying out text, so this overhead adds up. I want the cached path through Width to be as cheap as possible. The results must not change: the same widths, the same nullopt for text that needs real shaping, and the same lazy filling of the cache the first time a character or pair appears.

Today Width maps each character to a slot and then calls Single or Pair for every lookup. Each of those takes a reference into FSingles or FPairs, checks for Unknown, shapes the one- or two-character string if needed, and returns the value. Width then checks the result for Shaped. For a string of n characters that means about 2n calls on the common path, and each call goes into a routine that builds a QString, even though that code only runs once per entry. Pair also recomputes the flat index from First and Second inside the call.

I want the cached case handled directly in Width. Width reads FSingles or FPairs itself, computes the pair index once, and leaves the table only when the value is a sentinel. The rare work moves into MeasureSingle and MeasurePair, which always shape, store and return the value. MeasurePair takes the precomputed index, so the index math happens in one place. In the loop, a single `pair <= Shaped` test, marked unlikely, covers both sentinels, so a normal advance costs one compare. This works only if Unknown and Shaped are the lowest values a cell can hold and real advances always sit above them. I need to check that against the constants before I rely on it. I also considered filling the tables up front. That would shape every letter and every pair at once, which wastes work and changes when the font gets queried, so I keep the lazy measuring.

Slot gets the same treatment. Each two-sided range check becomes one unsigned subtraction and compare, so a Char below the range wraps to a large value and fails. The exclusion of 0xad stays. The length-1 path keeps its own plain Unknown-then-Shaped checks. It also keeps the rounding, which adds 32 and shifts right by 6. In the loop, the rule stays that a single is subtracted only for i > 1, and a Shaped single still returns nullopt. The header declarations need to be renamed to the two Measure functions and given a short comment.

Tests should pin down that widths are identical to before across many strings, including repeated calls that go from cold to warm cache. Text containing any shaped single or pair must still give nullopt, both on the first call and later ones. Slot needs checks at its boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0xa0, 0xa1, 0xad, 0xff and 0x100. A one-character string should give the rounded single advance.